Whenever PLAY is checked, the list of bad saves and the good copies get copied before the game starts, even though they are needed only when a save turns out to be bad. This wastes work and makes the code harder to follow. The data should simply be handed to the save-problem dialog when it is needed.

Right now take_play_check copies c->bad and c->good_copies into locals and only then moves the whole PlayCheck into play_checked, because after the move the optional's contents can't be trusted. press_play copies c.bad into `bad` for the same reason. Yet play_checked only moves c.capture out, and only on the start path. When c.bad is non-empty it returns kSaveProblem before touching anything. So if play_checked takes PlayCheck by lvalue reference, both vectors stay intact and the callers can move them out afterwards. I prefer this to keeping the rvalue reference and relying on "moved-from but untouched" fields, which is fragile.

The header comment has to say that the capture is taken from `c`, and that on kSaveProblem `c.bad` and `c.good_copies` hold the results. press_play keeps the result, then moves c.bad into `bad`. A test should pin down that on kSaveProblem game_page.bad_saves and good_copies match the check, and that press_play's `bad` still gets filled.